Creating a new metadata object builds a short object URI from the object's type, and that URI is both written to the caller's output variable and used to seed the cache. The type comes straight from the caller's character argument, which is not zero-terminated, so the printed type can run past the trimmed length and pick up whatever bytes follow it. The result is a wrong URI, and it also goes into the cache. The URI should contain exactly the trimmed type text. If that cannot be arranged, no template should be created.

Right now metadataNewobj sets created->type to the caller's argument text, which comes from readCharacterInput. Both formatCharacterOutput and the hostFormat call in seedCache then print it using kShortObjectUriFormat, passing typeLength as the width. As the new comment puts it, the type goes through a "%*s" field. A "%*s" width is a minimum, not a limit, so the printer reads until it hits a zero byte. Argument text carries neither a terminator nor any guarantee about what follows, so the URI can pick up trailing bytes. In seedCache that also means the output length can differ from uriLength. In that case the copy is released and the cache is not seeded.

Switching to a precision-bounded field would mean editing the shared format, and I'm not sure everything else that uses it would be happy with that. I'd rather give the template a terminated copy of the trimmed type. I allocate typeLength+1 bytes with nothrow into a unique_ptr, memcpy only when the length is positive (the text pointer may be null for an empty argument), and write the zero. If the allocation fails, I free the pool block, set kValueNoTemplate and return 0, the same result the earlier failure path gives. I also move the type read ahead of the other optional inputs so the copy exists before the template is filled in.

Because the copy is always non-null, the `!= nullptr ? : ""` fallbacks at both print sites can go. The unique_ptr is scoped to the call, so I still need to check that seedCache gets called and finishes before metadataNewobj returns, and that whatever copy it caches doesn't hold onto the type pointer. I'll update the ownership comment to say the template's texts belong to this call. A test should pass a type argument followed directly by non-blank bytes and check that the output URI holds exactly the trimmed type. It should also cover an empty type and check that the cache gets seeded.